The command-line listings pad their text into columns in two different ways. The preset and profile tables use one width helper, while the media-strings printer keeps its own private character counter. Translated captions and preset titles should line up the same way in every listing. The goal is one shared rule for how many columns a string takes, used by all of these printers, so they cannot drift apart.

In this file, FirstColumnWidth takes the widest first entry using TextWidth. PrintRow and PrintPresets then pad each cell by the widest width minus TextWidth of that entry, plus two spaces. The media-strings printer has its own Utf8Length, which counts every byte that is not a UTF-8 continuation byte, so a multibyte caption counts as one column per character. That gives two separate ideas of "width" in the code. They can disagree on non-ASCII text, and a fix to one would not reach the other. I want a single helper in base/Utf8.h, TextColumns, and both files include it and call it. I'm not extending TextWidth in place, because a UTF-8 facility belongs in base, next to the other string helpers, and not with the printing code. I still need to check whether TextWidth has other callers or can go.

The subtraction is on size_t. It only stays non-negative because each width is a maximum over the same strings, measured by the same function. So FirstColumnWidth and the padding must use one measure, or the result wraps around. An empty second column still gets no padding. A test should print rows whose first column mixes ASCII and multibyte titles, and check that the second column starts at the same column on every line.